When a stream plays back a recording, falling behind makes it jump to the newest due sample and skip the rest, as a live stream does. A playback client should get every recorded sample in order, however late it comes, so the recording arrives whole.

StreamCursor paces a stream from an anchor in integer nanoseconds. When it falls behind, take() returns the newest sample due at `now` and reports the passed-over ones in `skipped`. A cursor that follows a timeline gets its due times from the recording instead of from the rate. That catch-up rule suits a live source. For a recording, a slow loop or a late start throws away samples the client expects to receive. The player side is changing to match. Reading moves to a separate thread, and a stream that starts within play's first second begins at its track's first sample that no stream has had yet. So the cursor has to stop skipping on a timeline and hand out each sample in turn.

The exception is a sample the timeline no longer holds. The player lets go of samples that are long past, and find() returns null for them. In that case take() moves to the next sample still held and counts the gap in `skipped`. I keep newest-due behaviour for rate-paced streams and branch on whether a timeline is present, rather than slowing the anchor arithmetic, which is fine as it is. The header comments need to state this.

Tests should cover these cases:
- A late cursor on a timeline returns consecutive indices with `skipped` at zero.
- A rate-paced cursor still jumps ahead.
- A cursor whose next sample was trimmed lands on the earliest retained one and reports the count.